Readers disagree on the status they report when an image gets no memory block. A GIF frame of zero width is even reported as out of memory, with an allocation error message. An empty frame should be a bad header with no message, and all readers should report the same cause the same way.

Today the GIF reader treats any empty result from DecodeImage as ReadStatus::NoMemory and pushes kMemoryAllocationError. A frame whose descriptor gives zero width probably yields no DIB at all, so a malformed header gets blamed on memory. The other readers guess too: the Targa and PCX readers say TooLarge, while JPEG, PNG, TIFF, Sun icon and the DIB readers say NoMemory. I want one shared rule that looks at the width, height, bit depth and colour count and returns BadHeader, TooLarge or NoMemory. Every reader then calls it at its allocation failure instead of hard-coding a status.

In the GIF path I pass a depth of 8 and the frame's colorCount. I push the allocation message only when the status is not BadHeader, so an empty frame stays silent. The PCX reader also needs to reject a bytesPerLine of zero as BadHeader. The huge-header test should now check LoadStatus, with the IFF cases expecting NoMemory. The new GIF case is a frame with zero width, height 2 and a tiny data block, and it should give BadHeader with an empty message.